When an input BAM reuses one read name for several pairs, the realignment mate fixer pairs reads purely by name. It can join a read to a read from a different pair and then write wrong mate positions and insert sizes. Reads sharing a name must be matched to their true mates, however they happen to share the buffer.

Right now the mate fixer keeps a map from name to a single MateFixRead in forMateMatching. A name seen twice before its mate turns up either collides or gets found by whichever entry is stored. addRead, the flush path and writeOut all look a read up only by name, so a second pair under the same name gets matched with the wrong partner. I'll turn the map into an unordered_multimap and pick the entry that scores best under the shared mateFit helper. That helper gives 0 to two first reads or two last reads, otherwise counts how many of the two have mate fields pointing at the other, and gives 2 for unpaired, secondary and supplementary reads. Taking the first entry for the name would just reproduce the bug.

Realignment changes pos, which would break that comparison. So each read also stores inputPos, its position in the input. The realigner sets it from the original Read's pos when it builds a cleaned entry. findMate skips the read itself. On the flush path, x's own entry must come first, and only then the best mate. writeOut also needs a look. Tests should pin down the mateFit scores and that two pairs sharing one name and one start come out correctly paired in any list order.